The command executor's result and the stored command result are two separate structs with the same five fields. Because of that, the processing step copies one into the other field by field. The aggregate initializers are also positional, so a reordered field could be misread without any warning. I want a single result shape shared by both, and initializers that name each field, so nothing can silently land in the wrong slot.

Right now the executor header defines CommandExecutionResult with status, selected_strategy, external_reference, normalized_errors and retryable. StoredCommandResult carries the same data, and the processing code keeps a stored_from helper only to move each member across. The initializers in execute_command and failed_closed are positional. There are two adjacent optional strings in them, and a swap between those would still compile. I'm making CommandExecutionResult an alias of StoredCommandResult rather than converting between them or inheriting one from the other. The fields already match, so the processing step can hold the executor's result as it is, and stored_from goes away.

With the alias, the executor header includes the service messages header and no longer needs optional, string or vector. Every brace initializer for these structs switches to designated initializers. That covers the executor's success and unknown-type results, failed_closed, the RowResult returns, and the test fixtures for StoredCommandResult, HeartbeatRequest and CommandResultSubmission. Designators have to follow declaration order, so I'll check each one against the struct definition. Behaviour should not change. The existing writer and reader tests already pin the serialized text, and they should still pass unchanged.